The settings dialog accepts any text in the server port and FTP port fields when OK is pressed. A port typed in hex, out of range, negative, blank or otherwise not a plain number is quietly saved as the default port or as some other number, and the operator only finds out when the connection fails. OK should refuse such a port with a message in the dialog's language that names the allowed range (1 to 65535), bring that field's tab forward, and save nothing. Blanks around a valid number are fine. Also, the "browse for now-playing file" dialog's title is always in Portuguese; it should follow the chosen language.

Today btnOKClick goes straight to loading the settings file, calling SaveToConfig on it, and saving. SaveToConfig reads the ports with StrToIntDef(edPort->text(), 8000) and StrToIntDef(edFtpPort->text(), 21), on the raw text, with no trim and no range check. So whatever StrToIntDef makes of "0x1F40", "65536" or "4294975296" is what gets written: either the default, when it cannot parse, or a number that is not a usable port, possibly one that wraps around to a different valid port. A value with a stray space around it probably falls back to the default too, which is surprising for something the operator typed correctly. Separately, btnBrowseNoarClick builds its QFileDialog title from Translate("pt-BR", "noar_file"), ignoring FLangCode, which every other string in the dialog already follows.

I want the check at OK, not inside SaveToConfig. SaveToConfig is also called directly, and an existing test pins that it takes numbers as typed without a range check; it is a mapping from widgets to config, not a place to pop up boxes. So I keep that behaviour and only update the test's comment to say OK refuses out-of-range ports before it saves. What SaveToConfig does gain is trimming: I add a small PortFieldValue helper that trims the text before StrToIntDef, and IsPortField built on it that demands 1 to 65535. Using the same helper in both places means the value validated is exactly the value saved.

In btnOKClick I loop over the pair (edPort, "port_invalid") and (edFtpPort, "ftp_port_invalid"). For the first bad field I switch pcConfig to field->parentWidget(), focus it, select its text, show QMessageBox::warning with the window title and the translated message, and return before anything is read or written. That parentWidget() is the tab page (tabServidor, tabFTP) is probably true of how the form is laid out, but I need to confirm it, because a nested layout widget would break the page switch. The browse fix is just passing FLangCode to Translate.

The messages need new keys in all four language tables: pt-BR, en-US, es-ES and fr-FR, each stating the range with 65535 written out so the operator sees the limit. Rejected inputs worth covering: hex with and without prefix, 0, 65536, a value past 32 bits, negative, two numbers separated by a space, exponent notation, empty and all-blank. Accepted: a number padded with spaces, tab or newline, and the upper bound 65535 itself.

Testing is awkward because the warning is modal and runs its own loop while the dialog is only shown, not exec'd. I add a MessageOnOk helper that starts a 20 ms QTimer polling QApplication::activeModalWidget() for a QMessageBox, records its text, accepts it, and then clicks OK; it returns the text or empty. The test loads fr-FR, starts each attempt on tabEQ, and checks the message equals the French translation, contains "65535", the dialog is still visible, the current page is the field's page, the result is not Accepted, and the settings file is byte-for-byte unchanged afterwards.

Then with " 8200 " and "\t65535\n" OK shows nothing, the result is Accepted, the file holds 8200 and 65535, and SaveToConfig fills in the same. A second test iterates over Languages, intercepts the file dialog with OnNextModal, and checks its title matches Translate(code, "noar_file"), plus a sanity check that en-US and pt-BR titles actually differ, so the test cannot pass by accident.